Windows and splitters lose their geometry and sizes each time the application restarts, so users must rearrange them on every run. The application should remember each window's layout between runs, byte for byte, without disturbing the existing sort and preview settings.

Preferences currently persists only SortStyle, PreviewSizeX and PreviewSizeY through its QSettings, and it has nowhere to keep a window's saved geometry or a splitter's sizes. I plan a read and write pair keyed by name under a "Window/" group. A layout that was never saved should read back as an empty string. The blobs are opaque binary and can contain NUL and 0xff. Going through QString would risk mangling them, so I store a QByteArray and convert back with toStdString. The header comment also needs to mention the layouts.

The test should build the payload with an explicit length, so the embedded NUL survives the std::string constructor. It should write in one scope, so the settings object is destroyed before a fresh Preferences reopens the file. It should check that an unsaved name reads empty and that two names stay separate. Finally, it should check that SortStyle still reads 3 afterwards, which shows the layout keys leave the other values alone.